In the busy-window test, the table of events for the article and date fields has two near-identical lambdas that each raise Validate and return the cancel flag. Make those entries short and uniform, so the table is easier to read and extend, without changing what the test checks.

The test NoHeaderHandlerReactsWhileTheWindowIsBusy builds an array of named events. Each entry has a std::function<bool()> that raises one event and reports whether the window reacted. The "article Validate" and "date Validate" entries each hold a lambda. The lambda declares a cancel flag set to false, emits Validate on TXT_CODART or TXT_DADATA_ACQ, and returns the flag. Only the field differs between them. I want a small local helper that takes a host::FieldControl pointer and returns a closure doing exactly that.

The closure should capture the field pointer by value instead of capturing everything by reference, as the other entries do with [&]. Each closure then holds only what it needs. The pointers stay valid because the window w outlives the events array.

Behaviour must stay the same. The cancel flag still starts false, and a true result still means the handler reacted. The other entries, such as "sales date entered", keep their own lambdas, because they raise different signals.